The text and JSON tree exporters each carry their own copy of a depth-first walk over the result tree. They ask the tree for a child count and then for each child by row. That logic is duplicated, and the per-line work is heavier than it needs to be for trees with millions of lines. The tree should offer one pre-order walk that both exporters use. Exported text and JSON must stay byte-for-byte the same: the same indentation, nesting, commas and trailing newline, including for an empty tree.

Today WriteTreeText and WriteTreeJson each keep a vector of frames holding parent, next row and child count. They fetch every line through tree.Child(parent, row); the text writer pushes a frame whenever ChildCount is non-zero, the JSON writer for every line. The text writer indents by twice (stack size minus one), which is the line's depth. The JSON writer puts a comma before every child except the first. It writes "]}" when a frame runs out and "]\n" when the last one pops. Both walks are the same loop written twice, and both go through the public row-based accessors instead of walking the child arrays directly.

I'll add ForEachPreOrder(visit) to CResultTree. It calls visit(item, depth) for every line, with depth 0 for top-level lines. Inside, it steps through contiguous ranges of m_children using m_childStart, so each line costs one array read rather than a Child() call. I considered giving the tree an iterator type instead. A std::function callback is less code, and one indirect call per line is cheap next to formatting the text. The text writer then becomes a one-liner per line: it indents by 2*depth, appends the text and flushes when needed.

JSON is the tricky part, because a callback gives no "children finished" event. I'll track open, the number of line objects still unclosed, which equals depth+1 after a line is emitted. When the next line arrives at a depth below open, I close open-depth-1 deeper objects with "]}". Then I close the sibling at this depth with "]}," and set open to depth. If depth equals open, the line is the first child of the previous one, so it gets no comma. Pre-order never jumps deeper than open. After the walk I close what remains and append "]\n". An empty tree still yields "[]\n", as the old code did.

On the tree side, BuildIndex has to leave m_childStart as true start offsets so the walk can slice ranges from it. A test should compare exported text and JSON against expected strings. It should cover an empty tree, several top-level lines, a leaf followed by a sibling, and a drop of more than one level at once. It should also check that the JSON parses and that the indentation matches depth.